Several probe entry points each carry their own copy of the same "open the document as the program does, and log the verdict when it's refused" code. The copies should behave identically, so a fix made to one is not missed in the others. Some callers also need the file's header.

Today each probe that opens a document builds a FileHeader, readOnly and verdict, calls engine::OpenDocument, and on failure logs "not opened, verdict %d". One copy takes a path, several use env.file, the scramble probe opens a scratch copy, and the graphics probe reads header.FileType() afterwards. I want one member on ProbeEnv that does exactly this. It takes the path and an optional header pointer, and falls back to a local header when none is given. It returns the DocFile or nullptr and logs through the env. Putting it on ProbeEnv fits because Log already lives there. In the header I only forward-declare DocFile and FileHeader. The implementation file includes engine/Document.h.

The callers keep their own extras: clearing defaultList, registering After(PrintRanges) before the early return, and the graphics probe's fallback OpenDocFile. The scramble probe has to pass its header in, because it reads DocOffset from it. The benchmark does not log at all, so it keeps its own quiet helper instead of this member. A test should check that a refused open logs the same verdict line as before, and that a header passed in gets filled.